Several dialogs each build their own OK/Cancel row by hand: the new-database form, the add-site form, the settings form, the category form and the link form. Each creates a "&Cancel" button, makes OK the default, puts both in a button box and connects accept and reject, but they do not all do it the same way. The link form, for one, wires OK as an action button through its own click slot rather than as the accept role. I want all of these dialogs to share one consistent OK/Cancel behaviour, so that Enter, Escape and button order work alike everywhere and later fixes land in one place.

In the new-database form, TNewForm, the constructor makes a vertical QDialogButtonBox. It sets okButton_ as the default, creates a "&Cancel" push button with the object name "CancelBtn", adds both with accept and reject roles, and connects the box's accepted and rejected signals to QDialog::accept and reject. The box then goes into buttonColumn in the grid, and the local cancelButton is used in the tab chain between okButton_ and webBrowser_. The other forms repeat the same steps with small differences. Only this one sets an object name on Cancel. The settings form connects accepted to TSettingsForm::accept. The link form uses ActionRole and its own OkBtnClick.

I'll move this into a shared helper, MakeOkCancelButtons in ui/dialog_buttons.h. It takes the dialog, the existing OK button and an optional orientation, and returns an OkCancelButtons value with the box and the cancel button. Callers need both: the box goes into the layout, and Cancel is needed for setTabOrder. I keep the OK button with each form because forms like TCatForm enable and disable it later. Here I pass Qt::Vertical so the column layout stays the same. I probably need to check that the helper still gives Cancel the "CancelBtn" object name, because something may look it up by that name.

The link form has to change with this. Its validation moves from OkBtnClick into an override of accept() that calls QDialog::accept() once the fields pass. The helper's accept connection then reaches the validation through the virtual call. The settings form's connection works the same way, as long as its accept is virtual.

After this, the QDialogButtonBox includes can go from these files. Tests should check for each dialog that OK is the default, that Enter and Escape accept and reject, and that the tab order still reaches Cancel and then webBrowser_ when it exists. They should also check that the link form still refuses to close with an empty URL or no category.